The Image menu's Rotate Right, Rotate Left, Flip Horizontal, Flip Vertical and Undo entries do nothing today, because the frame ignores these commands. Users want to be able to turn and flip an open picture and undo the last change, with a second Undo acting as redo. A long operation should show its progress on the status bar and stop when ESC is pressed. A cancelled or failed operation must leave the picture as it was.

Today, the frame's command handler falls through to default for the undo, rotation and flip ids. The helpers the editing code needs are private to the document code's anonymous namespace: FreeBytes, FileBytes, CopyBmp and StatusProgressSink. I plan to write the editing in its own source file rather than add it to the document code. So this header declares EditCommand and UndoCommand and exports those four helpers. It also needs to include imagefile/file_status.h for wq::FileStatus and wq::ProgressSink. StatusProgressSink fits with the status bar functions, so I declare it next to StatusProgress.

The first edit copies the source to the work file. Before that it checks that free space is at least twice the file's size. If the turn fails or is cancelled on that first edit, the work file is deleted, so the document stays unedited. Saving should read from the current image path, which is the work file once the document has been edited. A test should open 1-bit and 24-bit images with an odd width and rotate right four times. It should check the work file against the expected turned bytes after each turn, and check that undo shows the previous state.